The command-line tool can shift, scale, wrap, split, merge and convert subtitle files, but it cannot report timing problems or repair them. Users want a `check` subcommand and a `fix` subcommand. `check` should report problems, optionally as JSON, and exit non-zero when a file has any. `fix` should repair timing. Both should honour a chosen rule profile and frame rate.

The Options struct in the cli namespace is what the parser fills and the runner reads. Today its Operation enum stops at Convert, and it has no room for a rule profile, a frame rate, or a machine-readable output switch. I am adding Check and Fix to the enum. I am also adding three fields: `profile` as a string, empty meaning the default rule set; `frameRate` as a double, 0 meaning the default; and a `json` flag. I keep the zero and empty defaults rather than std::optional because the `encoding` field follows the same convention, and the parser can check "empty" or "> 0" simply.

Every switch on Operation now needs cases for Check and Fix. That covers SetValues in the parser and the per-file dispatch in the runner. CheckCombination must reject `--profile` and `--fps` outside check and fix, and `--json` outside check. It must also refuse `-o`, `--in-place` and `--to` with check, which writes no file, and it should let check take several inputs. Tests should pin down each of these usage errors, unknown profile names, a non-positive `--fps`, and the exit status of 1 when check finds problems.